The skin frame class carries too much layout bookkeeping itself. It holds the frame geometry, the window region and a flag for whether that region exists. It also works out object rectangles, default object placement, the hit-test input and magnetic snapping, all mixed in with event handling and painting. I want the frame's geometry, region, hit testing and snapping owned by one focused piece. The frame class would just ask it. Behaviour must stay the same for both skinned and unskinned windows.

Right now TkvSorvane keeps a FrameGeometry, a QRegion and an m_hasRegion flag as loose members. hitTestState() builds a HitTestState from them. When a skin is in use, that means the skin's borderwidth, the mask (the region only if m_hasRegion is set) and the rectangles of every TkvSkinCaptionObject. Otherwise it is just the geometry's captionrect. HitTest then picks NewNCHitTest or DefaultNCHitTest from m_skinInUse. CalcAllRealObjectRect and layoutDefaultObjects also live here, and moved() calls DoMagnetic directly. These parts share one piece of state, the geometry plus region, so they belong together. I will bring them into a FrameLayout member. Geometry() forwards to m_layout.geometry(). ChangeSkinData calls m_layout.dropRegion() instead of clearing the flag. Snapping becomes FrameLayout::snapped.

HitTest still fills in the window-level fields it knows, such as size, sizeable, inSizeMove and objectHovered. It then hands the state, the skin data and the object list to the layout. I add a small skinInUse() helper that returns the skin data or nullptr. That lets the layout tell the skinned path from the default one without reading m_skinInUse itself. The two cases to keep are a skin with no region, which must give a null mask, and the unskinned path, which must use only the geometry's caption rect. The other callers of the removed object-rect and default-layout helpers, and the places that set the region, still need a look and must route through m_layout. Tests should pin down hit results at the caption, borders and corners, with and without a skin, and after the region is dropped. They should also check that the snap result matches the old values.